The properties dialog for a site definition keeps every user-visible text in its own file: the caption, the three field labels, the tooltips, the two validation messages, the folder picker's title and filter, and even the inline "設定" and "キャンセル" button captions. The tree window and the editor window do the same with their own texts. Wording that belongs to one area is spread over several forms, which makes it hard to review, correct or translate. I want each area's texts gathered in one place, with everything on screen staying exactly as it reads now.

Today frmProp defines a row of QString constants in an anonymous namespace: caption, msgNoName, msgLineBreak, the three-entry labelTexts array, tipName, tipPath, tipURL, tipApply, tipCancel, pathTitle and pathFilter. The button captions "設定" and "キャンセル" are written straight into createControls. The constructor sets the window title from caption, createLabels fills three labels from labelTexts, cmdSetPrp_Click shows msgNoName or msgLineBreak, and cmdPath_Click gives pathTitle and pathFilter to dlgPath. None of this is wrong, but the texts are private to this one file. The folder selection dialog especially needs wording that matches the other file dialogs in the site area.

The cause is simple: each form was written with its own strings at the top, and some strings ended up in odd homes. The new-definition caption lives in siteCommands, and the page filter lives in pageFiles. I'm giving the site area its own texts header, site/SiteTexts.h, with a siteTexts namespace. I'm doing the same for the tree and editor areas in parallel. frmProp will include it and refer to siteTexts::propCaption, siteTexts::propLabels, siteTexts::tipName and the rest. The two button captions become siteTexts::propApply and siteTexts::propCancel, so no Japanese literal is left in the form. The "..." on the folder button is a symbol, not wording, so it stays inline.

I considered folding these into SiteCommands instead, since newDefinitionCaption already sits there. But that would mix logic and presentation further, and frmTree would then pull its tooltips from a commands module. One texts header per area keeps the wording findable and leaves the command code free of literals. It also means the callers that used siteCommands::newDefinitionCaption and the definition filter must switch to the siteTexts names: frmTree's constructor, startNewDefinition, settleUnsavedChanges, and prepareDefinitionDialog. I also need to grep for any remaining references to the old names before removing them.

There are some details to get right. propLabels must keep exactly three entries in the order name, folder, URL, because createLabels indexes it with i from 0 to 2 against lblLabelRect. The constants should be defined so that several translation units can include the header without duplicate symbols, probably as inline variables. I also have to check that no other static object's initializer reads them before they are constructed. The folder button currently gets tipApply as its tooltip. I'm carrying that over unchanged as siteTexts::tipApply rather than mixing a behaviour change into a move. Whether that tooltip is the right one deserves its own look.

Every string must be copied character for character, including the full-width ＵＲＬ and the full-width spaces and colon in pathTitle. pathFilter keeps its "|*.*" tail, because dlgPath splits on the pipe. If any of these are mistyped, the dialog still compiles and quietly shows different text, or the filter breaks.

A test should open frmProp and check several things: the window title, the three label texts, the two button captions and the tooltips on the three line edits and the apply button. It should also confirm that an empty or rejected name produces the no-name message and that a line break in any of the three fields produces the line-break message. Comparing these against the literal strings the dialog showed before, not only against the new constants, is what actually pins down that nothing visible moved.